The zlib compressor is only used by the brxpack packaging tool, but it still lives in the installer's brx namespace under an authoring path. The brxpack code therefore has to reach across namespaces with brx:: to use it. It should belong to brxpack, and the installer should keep only the inflate side.

Right now PreparationPool takes a brx::Compression and stores it as compression_. Its Work loop builds a brx::ZlibCompressor from that value, and StreamWriterOptions carries a brx::Compression too. The compressor header is included as authoring/zlib_compressor.h. It belongs to the publisher side, and the installer never deflates. So I'm moving it under brxpack/package/ and into namespace brxpack. Code in brxpack can then name Compression and ZlibCompressor without a qualifier. I'll drop the prefix everywhere rather than add a using-declaration, which would only hide where the dependency goes. The moved header probably brings Compression along with it. I still need to check that no remaining brx code refers to it.

The compressor test moves with it. Since it now sits in namespace brxpack, its call to InflateStream has to become brx::InflateStream, because inflate stays with the installer. The test's expectations should stay as they are. Every level must still produce a stream the installer's inflate accepts, stored blocks are used where nothing shrinks, and levels it doesn't have are refused. It should also still build against package/inflate_stream.h, so that the two namespaces are shown to agree.